The package tool writes its results in place and trusts them unchecked. Rekey changes a package directly, so a failure or crash partway can leave it half-converted. Encrypt and decrypt build output under its final name, so an interrupted run leaves a partial file there. Nothing confirms that a finished file opens under its key, passes an integrity check and has the page reserve its cipher needs; auto-vacuum databases are one case to get right. Files shorter than a page should be refused, and unreadable source pages should be reported as the codec's error. A failed rekey must leave the package byte for byte unchanged.

Today `WriteCopy` opens `out` itself with the intermediate key, runs a one-shot `sqlite3_backup` through `CopyInto`, calls `sqlite3_rekey` to reach the final key, and calls `RemoveOutput` if anything fails. `Rekey` opens the package with the old password and calls `sqlite3_rekey` on it directly. No step checks the result. The final name therefore shows a file still being written, and a rekey that stops midway has already rewritten part of the only copy. A process that is killed never reaches the `RemoveOutput` cleanup at all.

I want every output built under a side name, `path + ".pkgcrypt-new"`, then checked, then made durable and renamed over the real name in one step. The new `Verify` opens the work file read-only with the key it will be used under, runs `PRAGMA integrity_check`, and requires the text "ok". It then reads the first 21 bytes. Byte 20 must equal the reserve the key's cipher lays out, and the "SQLite format 3" text must appear exactly when the key is empty. `ReserveOf` gets that reserve by resolving the key's prefix through `FindCipherByPrefix`, starting from the AES class. `Publish` fsyncs the file, renames it, then fsyncs the containing folder, so after a crash the name shows either the old file or the complete new one.

For rekey I could add a rollback journal of my own, but copying is simpler and gives the guarantee directly. First I open the package with the old key, which plays back a journal a crash left behind (or refuses a foreign one). I take `BEGIN IMMEDIATE` so no writer changes the package while I work. Then I `copy_file` it to the work file, open the copy with the old key, rekey it, verify it under the new key, and publish it over the package. Any failure only removes the work file, so the package is untouched. The lock stays held until the handle closes after the rename, which I think is fine on POSIX. It still needs a look with how the codec's VFS treats the renamed inode.

`HoldsAPage` runs before any open in copy, rekey and cipher printing. It reads the page size from header bytes 16 and 17, using the same shift as the VFS's `HeaderFitsMode`, and takes 512 when the stored value is smaller or the header can't be read. It refuses any file shorter than that size. For keyed packages this relies on those header bytes being stored plain, which `HeaderFitsMode` also seems to assume. `CopyInto` now fills a `Failure` itself. When the backup fails and `CodecGetLastError` has something for the source handle, that code and text win, because an unreadable source page is the source's problem, not the target's.

For edge cases, a leftover work file from an earlier crash is cleared with `RemoveOutput` before each attempt. If integrity_check fails without an SQLite error code, `Verify` reports the check's own text instead of "not an error". A decrypted output must show the plain header and reserve 0. `Exists(out)` is still checked first in the copy command, so publishing never replaces a file the user already had there.

Tests should check several things. An auto-vacuum database with deletions gets encrypted and then rekeyed, opens under each key, and keeps its sample digest, with header byte 20 matching the mode's reserve. A rekey with a wrong old password leaves the package bytes identical and leaves no `.pkgcrypt-new` behind. A file shorter than a page is refused with a message. To run other tools in the same folder, `RunTool` and `ToolPath` in the tests need to take a tool name.